The database tests prove that a save stopped by a kill leaves a whole database, but a power cut is harsher: whatever was not flushed is lost, and the work folder is emptied at the restart. Nothing checks that a save cut at any of its flushes still leaves the old or the new database, whole, with nothing hidden beside it and no stray record. Nothing checks this on a file system that keeps no birth times and only whole-second times either. There, a leftover the program cannot prove is its own must be named to the user and left in place, not silently deleted.

The database tests already cover stopped saves through the kill-point support, and a check that a save never writes over a database that changed on disk. A kill leaves every byte that was written in place, though. A power cut leaves only what was flushed, and after the restart the work folder is empty. So the ordering of flushes in a save is not tested at all, and that ordering is exactly what decides whether the next open can tell a half-made aside from a file the user owns.

As I understand the save, it writes an aside beside the database in the db folder and keeps a record of it under the records folder's .plotward-asides. It flushes the aside's record, then the aside, then the folder. At open, recovery should remove a leftover aside that its record proves and report core::kUnfinishedWrite. On a file system with no birth times and whole-second times, the record may not be able to prove that the aside is ours. Then the open should say core::kUnprovedWrite, name the file, and leave both it and its record alone. The backup and zip tests are gaining the same kind of coverage. Whether the save and open code need changes to pass this probably depends on how they order flushes, and that still needs a look.

I would rather not hand-pick kill points for this. The shared power-cut support does the job: PowerCutFolders empties the work folder and keeps the record folder, and CutAtEveryFlush replays a run once for each flush, cutting at each in turn. That reaches every cut without my guessing where they are. I run the whole thing twice, with pf::FakeNoBirthTimes off and then on. Each replay starts from the same bytes: I put the old file back with pf::AtomicReplace, restart, reopen with all prompts answered, and edit the first grave to "Ottilie".

After each cut, the db folder must hold only hill.cmf once the file is opened. The unfinished-write message must be expected exactly when the cut left more than one name there. If the bytes differ from the old ones, the first grave reads "Ottilie" and the bytes match the first new database seen, so there is one whole new version and not several partial ones. The asides record must be absent or empty. I also require at least three cuts, since the record, the aside and the folder are each flushed, and that the uncut final run really saved.

The second test forces the unprovable case. With no birth times, I kill at the "aside filled" point, but only once the db folder has more than one name, because the table files' asides in the work folder come first. Then I restart the power-cut folders. Two opens in a row must each show kUnprovedWrite with the aside's path in the last message, keep the aside, and show the old grave. After I remove the aside the way a clerk would, the next open says nothing and the asides record is empty.

TearDown has to reset FakeNoBirthTimes. An assertion that fails partway would otherwise leak the fake setting into later tests. The tests also reset it at their end, and the file needs the power_cut.h include.